Single-outline faces that have a slit, a spike, an edge that doubles back, or a spot where the outline touches itself are handled badly today. The library cuts them into fewer triangles than corners minus two, which is correct for such shapes. The engine treats that as a failure: it retries every attempt and then warns, even though the triangles cover the face exactly. These faces should be accepted on the first good answer, without the warning, while truly incomplete answers are still rejected. Separately, marking edges on faces with very many holes should not grow with the number of holes.

Today `TriangulatePolygon` accepts a single-contour answer only when `Count(list)` equals `seen.sizes[0] - 2`. That count holds for a simple polygon, but not for an outline with a part of no width or one that touches itself. There the library leaves out the zero-area pieces and returns fewer triangles, and that answer is right. The loop then retries up to `kMaxAttempts` and logs. As far as I can tell, no other direction of view changes anything, because the degeneracy belongs to the shape and not to the projection. So every attempt fails the same way, and we warn about a face that was cut correctly.

The honest test is coverage, not count. I mean to add a check that the triangles' signed areas add up to the contour's area. Both sides use doubled areas: the shoelace sum over the kept points for the outline, and the cross product of each triangle. Both work on `seen.points`, indexed by `t->corner`. I compare the triangles' sum against the absolute value of the contour's, so the direction the outline was given in does not matter. The tolerance is 1e-9 of a scale built from the absolute values of every term, so it tracks the face's size and coordinates. I keep the count test first because it is cheap and decides the common case. The area test runs only when the count does not match. I also leave the `contours != 1` branch as it is, so faces with holes are accepted exactly as before.

I considered just relaxing the count to "at most corners minus two". That would accept an answer that is simply missing a triangle, which is the case the check exists to catch. The area sum rejects that case, because a missing triangle shortens the total by a real amount. One thing I still have to confirm is where this check runs relative to `MapAnswer`. `CoversContour` indexes `seen.points` by corner, so the corners must still be kept-point positions and not yet input positions.

The second issue is `MarkEdges`. For each of a triangle's three edges it walks the contour sizes until it finds the contour holding the lower end. On a face with many holes that costs a walk over all holes for every edge, so the work grows as triangles times holes. Instead I record two things in `SeenContours`. The first is `starts`, where each contour begins among the kept points: it starts with a 0 and has one entry more than the number of contours. The second is `contour`, the contour of each kept point. Both are filled in `SeeContours` after the dropped points are popped, so they describe the kept points. Both are reset on every call, because the struct is reused from face to face.

`MarkEdges` then looks up both ends. If they are in different contours, the edge is not on a contour. If they are in the same one, it applies the same neighbour rule as before: consecutive positions, or the first and last of that contour. This needs `MarkEdges` to move below the struct and to take it directly, and `MapAnswer` calls it that way. The lookups still happen before the corners are mapped through `where`, as before.

Tests should pin down several things. A slit outline, a spike, and an outline that touches itself should be accepted on the first attempt with no warning. A contour whose answer drops a real triangle should still be refused. Edge flags on a face with many holes should match the old walk exactly. Cost per corner should stay flat as the number of holes grows. The harness's stricter face checks (no zero-area triangles, edge-by-edge tiling) are probably the right way to verify these degenerate cuts.